The client stream and the server connect their internal relay and worker channels through loopback TCP on ephemeral ports. This uses up local ports, takes the round trip through the network stack, and can fail when binding is restricted. These purely in-process channels should stay inside the process and not touch TCP.

Today sConnectPair binds the bound socket to a wildcard 127.0.0.1 port through _findPortAndBindSocket and connects the partner to that port. It then runs the handshake and returns the port, with 0 meaning failure. qClientStream stores outgoingPort and incomingPort only so callers can test for failure. The server keeps syncPort and streamingPort the same way. Both ends live in one process and one ZeroMQ context, so inproc is the natural transport. I'll have sConnectPair return bool and take a name. Each call builds a unique inproc endpoint from the name and an atomic counter, so several clients or servers never collide on an address.

The port fields go away, and qStream_CreateClient chains the two pairs on the bool result. The inproc bind does not have to happen before the connect, though the pair already binds first, and I keep the handshake and the timeouts as they are. kServerLoopbackEndpoint probably still serves the local-only frontend. A test should create two clients at once and check that both pairs complete the handshake.